Several test files have lines that run past the project's column limit, and the formatter would rewrap them. One example is the enable-conf assertion in the install-helper tool test. These files should match the formatter's output, so that format checks pass and later edits do not carry unrelated rewrapping noise.

In the InstallHelperTools test EnableModuleAndReloadRunTheFirstToolPresent, the enable-conf assertion puts the whole runCommand call with "keepgate-protection" inside EXPECT_EQ on a single line. That line runs past the column limit. The neighbouring enable-module assertion is already wrapped the way the formatter wants. The other test files have the same problem: long string concatenations and std::find expressions need rebreaking. The fix is purely mechanical. I move the runCommand call onto its own continuation line after EXPECT_EQ( and leave the streamed message where it is.

I am not changing arguments, the expected "ran" file contents or any behaviour. Only whitespace and line breaks move. I could rewrap these by hand in some other style, but matching the formatter exactly is the only result a format check will accept. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.